Graph algorithms such as PageRank, connected components and the packed in/out lists keep per-node arrays of many megabytes in plain std::vector. Each 4 KB page faults in separately, and on virtual machines each fault can cost tens of microseconds, so a large run spends much of its time on page faults. These arrays should come from the same huge-page, reusable memory that page blocks already use.

PageBlock already maps large requests, rounded up to a huge page, and can hand back kept blocks through spares(). Today it only does this from kMapAtLeast on (the 1 MB mentioned in the header comment), and only for code that holds a PageBlock directly. The algorithms' working arrays are std::vector with the default allocator, so they never get this. The simplest path that keeps every call site a normal vector is an allocator. I am adding allocate_pages and release_pages, a PageAllocator, and a PageVector alias. A std::allocator deallocate call gets a size, but I want release to need no size, and I want the PageBlock object to own the mapping. So each allocation holds a 64-byte-aligned header that points at a heap-allocated PageBlock, and the user data starts right after it. That keeps 64-byte alignment, enough for doubles and integers. All allocators compare equal because they have no state.

The plain constructor's 1 MB threshold is too high for arrays. A quarter of a huge page already replaces 64 or more small faults with one fault, so I am adding a constructor that takes the threshold. The old constructor delegates to it with kMapAtLeast, so its behaviour stays the same. Smaller arrays still come from the heap. A null pointer passed to release must be a no-op. Callers switch over: interruptible_vector and interruptible_resize must accept the allocator type, and that still needs a look. Tests should check that a PageVector round-trips data for sizes below and above the threshold, and that growth, copy and release leave no leaks.